The shared-module tests should cover only what the module does through the window driver, such as how ValidNumber boxes non-numbers, zero and overflow. The standalone TextToLong conversion test and its test-support dependency should go, in step with similar trimming elsewhere in the suite.

Right now this file has two tests. The SharedModule fixture test drives ValidNumber through the window driver. It expects six "Please enter a valid Width" message boxes and two isNumber reports of error 6, Overflow. The separate TextToLong test checks the low-level parse directly. It covers surrounding spaces, signs, leading zeros and INT32_MIN. It also uses kxtest::RaisedNumber to check that error 6 is raised beyond 32 bits and error 13 for empty, blank, lone "-", "12a" and "5.5". That test is the only reason the file includes TestSupport.h. In the same pass, other files lose similarly narrow checks: the FolderExists cases, the x86_64 library path and the About-box font sweep.

I will delete the TextToLong test and the TestSupport.h include together. I still need to confirm that nothing else in the file uses kxtest, INT32_MIN or std::pair, so that it compiles on the includes it keeps. Overflow stays pinned through the SharedModule test's error-6 reports. The mismatch cases are probably no longer checked anywhere, and I should accept that knowingly. The remaining test must still pass unchanged.